When the library manager searches a folder with no criterion, it can read a library far past its header. A broken file whose first item never closes can be read whole. Without a criterion only the header decides whether a file is kept, so reading should stop at the most a header may take, and such a file should be set aside. A search that looks for a type must still read on, because the matching type may lie deep in the file.

The examination of a library start, ExaminerDebutBibliotheque, is fed by ExaminerFichierParDebut, which reads the start of a file up to a bound. With no criterion, nothing past the header matters, so the bound should be LimiteEnteteFichier. When an ID criterion is set, the type that passes may be far into the file, and the read has to go further. LimiteDebutBibliotheque(aucun, strap) still comes out as npos, so a criterion probably means no bound at all. I pass the bound in from the criteria rather than using one fixed cap, because a single cap would either reject libraries whose types sit far in, or leave criterion-free searches reading whole broken files. The core test in the examination tests pins the read sizes and counts. These include a file whose first item never closes and a library with "Strap" pushed 100000 bytes in.

At the manager level I add a test that writes a library prefixed with LimiteEnteteFichier spaces, so its real header lies beyond the limit. A search with no criterion must list nothing: the file is set aside, not shown as a clash or an error row. After going back with CdPrecedent, checking ChkID and typing "Strap" in TxtID, the same search must list loin.krt. This needs the ExamenFichier header for the limit constant. I should check that Chercher and Noms still behave as the other tests in this suite expect.